Two RAII guards, one around the thread table and one around the program's signal state, each repeat the same pattern: block some signals, take a mutex, then unlock and restore the old mask. I want one shared implementation so the two cannot drift apart.

TableScope in this file blocks SIGUSR1 with SIG_BLOCK, locks g_tableLock, and in its destructor unlocks before restoring the saved mask. ProgramLockScope in the dispatcher does the same with g_programLock, but it passes a full set to SIG_SETMASK. Against a full set, SIG_BLOCK gives the same mask, so one base class that takes the mutex and the set to block covers both. I can put it in the shared header, which both files probably include, and derive each guard from it. The order matters and must stay as it is: block before lock, unlock before unmask. Otherwise a handler on this thread could run while the lock is held and then wait for it.

The signal set has to exist before the base constructor runs, so a small function that returns it (SIGUSR1 only here) is cleaner than filling a member. I also delete copy construction and assignment in the base, because a copy would unlock twice. A test should check that the thread's mask after the scope equals its mask before, including when SIGUSR1 was already blocked on entry.